Several source lines in the registry code run past the column limit the rest of the project keeps to, as do lines in other files. The wanted outcome is that they wrap within that limit, so the code reads consistently and a formatter check passes. Behaviour must not change.

Two spots in this file run long. In the IniRegistry constructor, the fprintf call that warns when a registry file is ignored has the format string and the QFile::encodeName(name) argument on one line. In OpenWebAddress, the ReadString call puts the built key, HKEY_CLASSES_ROOT plus typeName plus the Shell\Open\Command suffix, on one continuation line and the default QString() on the next. The same kind of long line turns up in other files, so this is probably a formatting pass with a narrower column limit, not a logic fix.

I break the fprintf after the format string and line the arguments up under each other. For ReadString I keep the call on the assignment line, break the concatenation after a plus, and line the QString() argument up under the first argument. No tokens change, so the messages, the key string and the fallback stay exactly as they are. No new test is needed. The existing tests should still pass, and a formatter check should come back clean.